On the Unir page, when the join refuses because a file of that name already exists in the destination, the message tells the user to choose another destination folder. If they do that with the destination button and press Unir again, the join should go into the folder now shown, be verified there, and leave that folder still shown afterwards. Right now the join does not reliably use the folder the user just picked, so the advice in the message leads nowhere. There is also no test that goes through the real folder browser for this path.

In `JoinBtnClick` the handler first calls `TakeJoinFile(JoinFileEdt.Text())` so the parts are taken as they are now. Only after that does it read the destination, using `JoinDestEdt.Text()` or `FJoinSet->folder` when the box is empty. After the run it calls `TakeJoinFile` again and then explicitly calls `JoinDestEdt.SetText(destination)`. That second call suggests that `TakeJoinFile` probably resets the destination box to the set's folder. If so, reading the box after the first refresh throws away whatever the user chose with `JoinDestBtn`, and the join goes back to the parts' folder. There it meets the existing file again.

The fix is to capture the destination before the refresh, in the same way the refresh is done after the run. I then write it back into the box, so what the user sees is what the join uses. I could instead change `TakeJoinFile` so it leaves a user-chosen destination alone. But it is also how a newly found file sets its default folder, and telling those two cases apart inside it is more invasive. Keeping the decision in the click handler matches the post-run code that is already there. The empty-box fallback to `FJoinSet->folder` stays. If the refresh then finds the set no longer whole, the handler returns with the destination still restored.

While here, the control-creation helpers in `CreateControls` and `CreateJoinPage` are duplicated word for word: the `at`, `text` and `hint` lambdas. I'll move the placement into a private `CreateAt` template on the form, with its Tab-order comment. The text and hint lookups become `MainLayoutText` and `MainLayoutHint` next to `MainLayout`. Both pages keep their local `at`, `text` and `hint` names, so the creation code itself does not change.

The test extends the existing scenario right after the "Ya existe" answer. It drives the real shell folder browser from a second thread. That thread waits for a dialog on the UI thread that has a `SysTreeView32`. Because the browser makes its own first selection after showing, it sends `BFFM_SETSELECTIONW` repeatedly until the selection holds, then posts IDOK. The main thread pumps until the answering thread is done and the edit no longer shows the parts' folder. The test then pins down five things: the edit shows the chosen folder, the success message names the new path, the bytes match the original, the new folder holds exactly one file, and the destination is still shown after the join.